With --fps, the saver prints the frame rate to stderr once a second. That is useless when the saver runs full screen or inside another program's window, because nobody watches the terminal. The rate alone also cannot tell a machine that is coasting from one that is barely keeping up. When --fps is on, the rendered picture itself should show the frame rate and how busy each second was (the share of time not spent waiting between frames). If no font is available, the saver should say so once and keep running.

Today `ReportFrame` traces the frame, then feeds `TickCount()` to a `FrameRateCounter`. Once a second has passed it prints "lumox: %.1f fps" to stderr. The counter works in 32-bit milliseconds and relies on unsigned subtraction to survive the wrap. It only counts frames, so it cannot say how much of the second went into pacing sleeps rather than work. I want a meter that sees both. I'll give it a 64-bit microsecond clock, `MonotonicMicroseconds()`, so there is no wrap to reason about and the resolution is fine enough for millisecond pauses. Callers report pause time through a separate `NoteFramePause` that accumulates until the next frame. The meter gets that sum, and the frame report then resets it. Load is the unpaused share of the window as a percentage. I'll move the meter and its line formatting into their own header so the tests can reach them without a GL context.

Drawing on screen rather than printing means building glyphs, and those belong to the GL context they were made on. Each run makes its own context and calls `EnableFrameRateReport`, so that call clears `fontMade`. The first reported frame afterwards builds the font on the current context. Building it eagerly inside `EnableFrameRateReport` would be wrong, because the window may not exist yet. If the font cannot be made, I print one stderr note and skip drawing. The meter is still fed every frame so its window stays consistent. The pause accumulator has to be cleared on every frame regardless.

The test should run 250 frames at 10 ms apart, each with 4 ms of pause, and expect exactly two reports at 100 fps and 60% load. It should pin the text as "FPS: 100.0" and "Load: 60.0%", and check that 12.34 rounds to "Load: 12.3%". A coarse clock can report more pause than elapsed time, and load must then clamp to 0 rather than go negative. The frame pacing code probably needs to call the new pause hook, which still needs a look. The usage text for --fps must change too, since it still says the rate goes to stderr.